When the scene given at start-up (or opened later) cannot be read, the user gets the "Could not load the document" box and then a window with no pages. The reason for the failure, such as which file and what syntax error, goes to the render log, but no page shows that log. The user has nowhere to find out what went wrong. After a failed load, the window should show the Render page by itself with its log, so the cause can be read at once. Nothing should be renderable in that state. Loading a good scene afterwards must bring back every page.

Today `build_pages` does everything in one pass. It creates each side page into `side_tabs`, adds the page tab's context, blending and viewport pages, and binds `render_log` to `page_ren->log_list` and the status bar's progress. It then selects the first tab of both strips and shows the windows. The document's `before_close` hook tears the pages down before a scene goes, and `rebuild_ui` builds them for the new scene. A load that fails probably never reaches that rebuild. So the log the scene loader wrote to has no list bound to it, and the content area is left empty.

I want the document to tell the window about the failure, not have each caller of `lx_doc_c::load` check the return value. There is more than one path into load: start-up from the command line and opening from the UI. So I'll add an `after_failed_load` callback next to `before_close`. `lx_doc_c::load` fires it when `loaded` is false, after the host has attached. `lx_c` sets it in its constructor to a new `build_log_page` and clears it in the destructor, as it already does for `before_close`. `build_log_page` first destroys whatever pages exist. It then makes a fresh `side_tabs` strip in an hlist row attached to `content`, and creates `page_ren` with no scene (nullptr) as the only side tab. There is no page tab here, so `context_page()` and `page_obj` stay null.

To avoid copying code, I'll pull two pieces out of `build_pages`. The first, `add_side_page`, does the create, `create_layout` and `add_page` steps for one side page. The second, `show_pages`, binds the render log, selects the first side tab and shows the side tabs and content. `build_pages` then selects and shows `page_tab` on its own and calls `show_pages`. One thing still needs a look. The log is bound only after the load has already written its errors, so I must confirm that binding fills the list with lines logged earlier. Otherwise the reason will not appear.

A test should start the full UI with a scene file cut short. It should check three things: the same message box still appears, no scene is loaded, and the Render log list is visible. The test should also check that context and object pages are absent, the log names the file and contains "syntax error", and `start_render` refuses. Finally, loading a small good scene must build the context and object pages again, since `before_close` clears the log-only layout first.